Dialogs cannot yet drive trackbars or tab controls, recolour a control, or show a bitmap or icon in a button or label. The toolkit cannot report when the user moves a trackbar's thumb or picks another tab page. Programs with settings pages, sliders or picture buttons need all of this to work.

This header is the shared vocabulary between the toolkit and its platforms. It carries the control notices, ending in FocusGained, and the numeric-field answers. There is nothing for a trackbar's movement or a tab change. There is also no way to say which kind of picture a control shows, and no agreed value for "leave the platform's colour". So I extend the ControlNotice enum with Scrolled and TabSelected. I state in comments that the position has already changed, and that the new page is already shown, when the notice arrives. The handler then reads state instead of guessing about it.

I add an ImageKind enum with Bitmap and Icon, a kPlatformColour sentinel of -1 kept apart from real RGB values, and a TrackbarSteps struct. That struct bundles tick frequency, page size and line size, all defaulting to zero, and zero frequency means no ticks. One struct keeps the SetTrackbarSteps call on DialogControls to two arguments, the control and the steps.

The recording platform has to store and clamp bar positions. Tests should check the clamping, SelectedTabPage returning null for no page, and the style helper that keeps pictures off group boxes.